Several test-support programs (a fuzz target, benchmarks, a scale harness) each carry their own copy of a quiet Reporter that answers No to every question and a FileLauncher that opens nothing. The copies can drift apart. We want one shared definition that all of them use.

The fuzz file defines two classes in namespace fuzz. QuietReporter returns MsgAnswer::No for YesNo and YesNoCancel prompts and Ok for everything else, so no error report is written or shown. NoLauncher returns true from ViewFile and OpenWithShell without doing anything. The GameCount benchmark and the bench_texts code carry near-identical copies of QuietReporter, and the benchmark and scale harness carry copies of NoLauncher. The scale harness keeps its own reporter, which answers Yes and records unexpected messages. That one has different behaviour, so it stays local.

I'll delete the local copies and include support/quiet_doubles.h, which will hold both classes. Each file currently declares them inside its own namespace (fuzz, bench_texts, an anonymous one), so the shared header needs a namespace those call sites can still reach by the unqualified names. Probably that means global scope or an explicit using; I still need to check this. The header must pull in the Reporter and FileLauncher headers itself. A compile check of every user is the real test. A small test could also confirm that YesNo and YesNoCancel give No, other button sets give Ok, and both launcher calls return true.